Undoing a batch can go wrong in three ways. First, a restore overwrites the target even if another run is working on the same file at that moment, or if some other program has changed or replaced the file since the restore began. Second, a symbolic link that the batch deleted by moving it into the batch folder cannot be restored as a link. Third, a run has no way to find out, without blocking, that another run holds a folder. The restore should refuse rather than overwrite in the first case, and should recreate deleted links faithfully.

Today `restoreInto` checks the backup's name, copies its content into an atomic temporary and commits it with `AtomicFile::Mode::Replace`. Nothing ties that commit to the state of the target when the restore began. If another run's job holds the file, or an editor saved over it in between, the restored bytes replace that newer content without a word. `FolderLock` takes `LOCK_EX` and waits for as long as it must, retrying only on `EINTR`. A caller that just wants to know whether another run is busy in a folder would have to block to learn it.

For the target, I want something that works the way the writers already hold the files they rewrite. It should take a non-blocking `flock` on the file and record its identity (device, inode, size, modification time) at that moment. A small RAII holder fits. `take` stats the path and following links is fine, because `restoreInto` already restores through a link. If nothing is there, the hold holds nothing, and that is no failure, since the restore is about to create the file. A non-regular file is `EINVAL`. Otherwise it opens the file with `O_NONBLOCK` so a FIFO-like surprise cannot hang it, and tries `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` means another job has the file, and that becomes `FileError::busy()`. Any other flock failure, such as a file system without such locks, is let through. There the identity check still protects the other job's content.

The lock alone is not enough, since other programs ignore advisory locks. So `unchanged` re-stats the path right before the rename. It returns true only if the path still names the identical file, or, when nothing was held, still names nothing. I want this check as late as possible, inside the commit, not before `restoreInto` starts copying. So I pass a `LastCheck` lambda to `out.commit` that returns true when no hold was given. `AtomicFile::commit` has to accept that fourth argument and report the failure through it, and that still needs a look. `restoreInto` gains an optional `const FileHold*` defaulting to null, so existing callers keep their behaviour.

Links the batch deleted end up in the batch folder as links. `restoreInto` would follow them, so they need their own path. `isLink` asks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` from a folder fd opened with `O_NOFOLLOW`. `putBackLink` reads the link with `readlinkat` and recreates it with `symlink`, then settles the entry. `symlink` never replaces, so anything created at the target meanwhile stays, and the caller gets `EEXIST`. The backup name gets the same validation as in `restoreInto`. The link target must be relative and free of `..` components, because nothing the batch itself makes leads out of its folder. The journal-side code that decides between the two paths is changing alongside.

For `FolderLock` I add a `Wait` parameter defaulting to `Yes`, so current callers still wait. With `No` it uses `LOCK_NB`, and an `EWOULDBLOCK` failure sets a busy flag that `isHeld` reports. A folder that cannot be opened stays "held" in that sense, which matches the existing promise that such folders go unlocked.

Tests should pin down these cases:
- `take` returns busy while another fd holds the flock.
- `unchanged` fails after the file is replaced by rename, and after a file appears where none was.
- `restoreInto` with a stale hold writes nothing.
- `putBackLink` rejects absolute and `..` targets and refuses an occupied name.
- `FolderLock` with `Wait::No` reports not held while another lock exists.